The host drawing has no way to take back edits. Users want U, UNDO and REDO commands so that after drawing or changing entities they can step back and forward through their work. Entities need to be captured and restored correctly so that properties survive the round trip.

Undo and redo will probably work by snapshotting entities and later writing the saved state back, so AcDbEntity must copy and assign cleanly. Today it has a defaulted constructor and a destructor that, when mHasHighlightPath is set, erases `this` from the highlightPaths() map. A compiler-generated copy would carry that flag across. The copy would then claim a highlight entry keyed on the original's address that it does not own. I define the copy constructor and copy assignment by hand, forwarding to AcDbObject and copying mColorIndex, mLineWeight, mVisible, mLayerId, mLinetypeId and mLinetypeScale. I leave the highlight flag at its default on a copy, and untouched on the target of an assignment. Highlighting belongs to one live instance, not to a saved state.

The header needs matching declarations. The host also registers U, UNDO and REDO. Subclasses that hold their own geometry probably need the same care, and that still needs a look. Tests should check these points:
- A copy keeps every listed property and has no highlight.
- Destroying the copy leaves the original's highlight path in place.
- Assignment restores properties without disturbing the target's highlight state.